The SQL function sources are inconsistent in style. Code that already sits inside the `sql::detail` namespace still qualifies helpers such as `parseDate`, `checkedDays` and `splitUtf8` with `detail::`, which is redundant noise. Some private templated helpers also carry the `fn` prefix that otherwise marks functions registered with SQLite, so readers cannot tell the two kinds apart. I want these files tidied so the naming and qualification read consistently, with no change in behaviour for any Oracle function.

In this file the date functions (`fnDate`, `fnCheckedDate`, `fnToCharDate`) and `fnFitText` reach their helpers as `detail::parseDate`, `detail::checkedDays` and `detail::splitUtf8`. The string and numeric files do the same thing even though they open `namespace sql::detail`, so the qualifier adds nothing. This file is probably inside the same namespace too. I still need to confirm that before I drop the prefix, because the unqualified names have to resolve to the same functions.

The plan is to drop the `detail::` prefix at each call site. I am not adding a using-declaration or moving the helpers, since the enclosing namespace already makes them visible. In the sibling files I also rename the internal templates `fnTextMap`, `fnRoundOrTrunc` and `fnMath` to `mapText`, `roundOrTrunc` and `mapNumber`. After that, `fn` names only the entry points, and the helpers say what they do. Every caller of those templates, such as `fnRound`, `fnTrunc`, `fnAbs` and `fnSqrt`, has to switch to the new names in the same step or the build breaks.

The main risk is name lookup. If an anonymous namespace or another scope in a file declares its own `parseDate`, `splitUtf8` or `joinUtf8`, an unqualified call could become ambiguous or bind to the wrong function. I will grep for duplicates before relying on the compiler to catch this. Nothing here should change results, so I don't expect new tests. The existing suite for TO_DATE-style parsing, TO_CHAR on text dates, the ORA-12899 length check, padding, trimming, SUBSTR, ROUND/TRUNC and the math mappers should pass unchanged and confirm it.